Folder listings only say whether an entry is a folder or a link. Anything else passes for a regular file, including devices, pipes and sockets. The import can then try to unpack or read a pipe, which may never end. When a folder cannot be listed, it fails silently and the user gets no reason. Entries need to say plainly when they are regular files, and the system's error for a failed listing must reach the user.

Today ListFolder fills FolderEntry with isFolder and isLink only. Callers such as ToUnpackAhead and UnpackInner treat "not a folder, not a link" as a file, so a FIFO or device slips through. The size logic also only runs fstatat for DT_REG or DT_UNKNOWN and gives size -1 solely for skipped regular files. Non-regular entries keep 0, which looks like an empty file. I add isFile, set from the final kind, and default size to -1 for anything that is no regular file. Callers then test isFile instead of excluding kinds one by one. The header comments need to say the same.

For errors, the function only returns a QString through fail. AddDirectory ignores the result entirely. I don't want to parse text, so I add an optional trailing int* errorNumber that gets errno, keeping the signature backward-compatible. The errno must be captured before fail or errnoText can change it. A test should list a folder holding a FIFO and check that isFile, isFolder and isLink are all false with size -1. It should also check that an unreadable folder yields EACCES.